The input dialogs are covered one at a time, but nothing checks the whole path a user takes: open a wall, type new values into the Title, Wall Properties and Wall Configuration dialogs, save, reopen the file, and run the analysis. A field that is never written to the file, or is read back in the wrong units, would go unnoticed. I want that round trip covered for every scalar field, ending in a run that completes and loads its results. The tests must also stop reading or writing the developer's own application settings.

Today the input dialog fixture builds a `TMainForm` with a stub prompt, shows it and waits for it to become active. Its tests edit a single dialog and check the in-memory `TProgramData` and the modified flag, for example the title test that closes the window and expects `IsModified()` to be true. None of them save to disk, read the file back, or hand the data to the engine. A field can therefore update memory correctly and still be dropped by the writer, misplaced by the reader, or converted twice, and no current test would notice.

I'll add one test that drives the real user path. Editing the shipped example in place would alter the source tree, so I copy `examples/cantilever-sand.tk4d` from `TORVIK_SOURCE_DIR` into a `QTemporaryDir` and open the copy with `OpenFileName`. I then type values into every scalar field of the three dialogs using the existing `Choose` and `Type` helpers, distinct except that maximum deflection and width both get 24. To save I trigger the "&Save" action from the first menu, the way a user would, rather than calling a writer function directly, so the menu wiring is covered too. After the save `IsModified()` should be false. Reopening the same path replaces the open wall, and the checks read only what came back from the file.

The expected values carry the units, and these need care. Node count, increment length, maximum deflection, closure tolerance, active width and p-y width should come back unchanged. The wall height typed as 9 is expected as 108, the water depths typed as 30 and 40 as 360 and 480, and the surcharge typed as 72 as 0.5. So the dialogs probably take feet and square feet while the model stores inches and square inches. Pinning these numbers guards against a conversion applied twice, or not at all, on the way to disk and back. Each value is different except maximum deflection and active width, which are both 24, so two other fields swapped in the file cannot pass.

The risky edge is floating point. I compare with `EXPECT_EQ` against `2E-5L` and `1.1L`, which only passes if those fields are `long double` and the text survives the save-and-parse cycle without losing digits. That is stricter than a tolerance check, and I want it strict: a writer that truncates precision should fail this test. The other floating values, 2.5, 0.5 and the whole-number feet conversions, are exact in binary, so they are not a concern.

Last, I clear `prompt.shown`, point the form at `TORVIK_BIN_DIR` with `SetEngineDirectory` and call `RunAnalysis`. The prompt should show exactly `CompletedMessage`, and `ResultsLoaded()` should be true. This shows the edited data is valid input for the engine, not just a file that reads back. `CompletedMessage` probably lives in `run/AnalysisRun.h`, so the test includes that header. I still need to check that the test target defines both `TORVIK_SOURCE_DIR` and `TORVIK_BIN_DIR`, and that the engine is built before the tests run.

Because this test saves and reopens through the normal form, the recent-file list and other settings are probably written as a side effect. I'll call `QStandardPaths::setTestModeEnabled(true)` at the start of `SetUp` so every test in the fixture uses Qt's test locations and never touches the user's own settings. The test must show that every scalar typed into a dialog survives save and reopen with the right units and full precision, that saving clears the modified flag, and that the saved wall runs to completion.